The test that checks every track adds to the shared mix exactly what it produces when rendered alone is weaker than it claims. It compares blocks with ordinary float equality, so a track whose output differs from its solo render only in the sign of a zero, or that produces NaN, slips through or fails for the wrong reason. Its song has just eleven tracks, which barely exceeds one pass's window of lanes, and many tracks share the same sample offsets. The test should demand bit-identical output and drive enough, and varied enough, tracks to exercise several passes of the mixer.

Right now `varied_song` builds 11 tracks, and its comment describes them as a window of eight lanes plus a partial one. The check in `EveryTrackAddsWhatItAddsRenderedAlone` compares the summed block against the solo renders with `ASSERT_EQ(a, b)` on float vectors. That means element-wise `==`, where -0 and +0 count as equal and a NaN never equals itself. Yet the rest of the mixer is being tightened to "the same, to the bit": the voice cursor is being reworked so the linear slope and the cubic third-order coefficient share one local, and each mode takes and stores the whole history, the shared local from and to its own field. A regression there could show up as a differently signed zero, and the test ought to catch it. So I compare the raw bytes with `std::memcmp` over `a.size() * sizeof(float)`, which needs `<cstring>`. I keep the `rendered == last` check unchanged.

Eleven tracks is too close to one window. I raise the count to 27, held in a single `kTracks` constant used for the track count, the pattern width and the loop. That gives several full passes plus a partial one, assuming the lane window still works as the old comment says; that probably deserves a look. The note table still has eleven entries, and `(t + row) % 11` keeps indexing it safely.

Adding tracks alone would repeat the same cases, so the sample offset becomes `row + t`. Each track then starts at its own place, and some start past the sample's end. `row + t` stays below 48 + 27, so it fits in a `uint8_t`. The volume expression `90 + 13 * t` now wraps in the `uint8_t` cast for the higher tracks. That still gives varied values, but I should confirm the engine treats them sensibly. The `blocks > 100` expectation should keep holding, since the pattern length is unchanged.